The per-step time limit in the walk tests is too tight. A legitimate step, such as building the largest collision table the program allows (1e8 values), can run longer than the limit and fail, especially when other tests share the cores. The limit should allow such steps while still catching hangs and work the limits should have refused.

Today kStepLimitSeconds is 10 s in a normal build and 60 s under TARVEX_SANITIZED, and the comment justifies it by saying a step may take 10 s on this machine. That assumption is wrong. The biggest collision table the program builds, at 1e8 values, takes about 16 s here by itself and longer when the other tests share the machine's two cores. So a correct step trips the limit. The limit exists to catch two things: a hang, or work beyond what the limits should allow. The right bound is therefore the cost of the largest permitted table plus headroom, not a smaller number.

I raise the normal limit to 60 s and the sanitized one to 300 s. That keeps roughly the same ratio for the slower sanitizer builds, and it leaves room for contention without losing the ability to catch runaway steps. I rewrite the comment so the number is tied to its cause. The measurement that follows, which is meant to show how long a step takes with the program running alone, probably still needs a look to make sure the two stay consistent. A test should show that a step at the 1e8 table size passes, and that a hanging step still fails.